Reposting from a chosen day in the main window prepares its own run: it refuses while a pull is busy, clears the last error, stops the scheduler timer, resets the minute count and connects to the database. That copies what an ordinary manual pull already does, so the two paths can drift apart. A repost should be an ordinary manual pull with a start date, with no change in behaviour. The journal-pull tests also repeat the same "main window / headless" data rows in several places, and should declare them once.

Today MainWindow::repostSince carries its own copy of the manual-pull preamble: refuseWhilePulling, gLastError.clear(), stopping Timer1, setting gMinuteCount to 1, ConnectDatabase, and then runPull(PullRange::All, since). manualPull has the same steps but ends in TransferGLogData(mode). It has no way to carry a repost date, which is probably why the copy exists. Any later fix to the preamble, such as a new guard, would have to be made twice. I also need to confirm that manualPull's hidden line between the guard and the timer stop really is the error clear, or the two paths are not equal after all.

The code points to one clean fix. runPull already takes a mode and a repost date, so manualPull can take an optional QDate that defaults to empty and call runPull. repostSince then becomes a one-line call with PullRange::All. This only keeps ordinary pulls the same if runPull with an empty date behaves like TransferGLogData(mode) did. It probably does, though runPull's signature gives the date no default, so I will read runPull to be sure. The header declaration needs the defaulted parameter too.

On the test side, connectionDroppedMidRead_data, refusedWorkUnitList_data and repostAfterRestore_data each build the same headless column with two rows. A small static helper that adds them keeps the main-window and headless runs in step. The existing repostAfterRestore cases in both modes should pass unchanged. That test is what pins down that a repost through the window still restores the attendance table.